Code that needs to create a new file only if nothing is already at the destination has no shared helper for it. Publishing a fully written file into place without ever overwriting an existing one should work the same way everywhere, including on file systems that lack no-replace rename.

Right now AtomicFileWriter builds its temporary name inline from prefix, ".", base, "." and RandomSuffix(), and then replaces the target. Other code that wants create-only semantics would have to copy that naming, and a plain rename would overwrite an existing file. I am declaring two helpers here. TemporaryPathBeside produces the hidden sibling name, with the base cut to 200 characters, and the writer will use it. MoveIntoPlaceUnlessPresent tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link and then unlink, because link also fails with EEXIST when the destination exists.

EEXIST returns false and leaves the source alone. Any other failure of the rename or the link throws, naming the destination. RemoveStaleTemporaries still matches on the untruncated base, so cleanup of very long names needs a look. Tests should cover the false return with the source intact, and a normal move.